Our COM wrapper headers sit in a bare top-level `com` namespace and are included by short relative paths such as "Unknown.h" or "com/ComPtr.h". Code that uses them, such as the control-binding files, is in the global namespace. As the project grows, these short names can collide and make it unclear where a header lives. I want the COM layer named and included under a platform prefix, the binding code placed in its own namespace, and behaviour left unchanged.

Today ComPtr.h includes "Unknown.h" by a bare relative name, and everything from ComPtr to sameObject sits in `namespace com`. Its siblings are written the same way: the error-info, display-name and object-implementation headers. Their consumers spell `com::ComPtr`, `com::Guid` and `com::queryInterface`, and include "com/ComPtr.h" or "hosting/Interfaces.h" through whatever include roots the build provides. I want one root for includes. The COM layer moves to `platform::com` and its includes become "platform/com/...", which probably means the headers move on disk under a platform directory. I use the nested-namespace form rather than adding a namespace alias, because an alias would leave the old global `com` name usable and the ambiguity in place. Interface structs such as IErrorInfo and IDisplayNameParser stay global, but their `iid` constants now name `platform::com::Guid` explicitly.

Every reference needs updating: `using` declarations, qualified calls, and `hosting::EnumFlag`, which becomes `platform::hosting::EnumFlag`. FindControlByName and CDispatchRef go into `varctl::binding`, and the header declaration must match the definition. Callers of those symbols, and the build's include paths, still need checking. The formatter also reflows braces and long lines as I touch these files. That is cosmetic, but I should confirm it compiles. Tests only need to build and pass unchanged, since no behaviour changes.